The access specifiers in the Prompt and ScriptedBoxes class declarations sit at column zero. Elsewhere the project indents them by two spaces inside the class body. Bring this header in line with that style so formatting checks pass and future diffs stay clean.

In this header, `public:` in Prompt and `public:` and `private:` in ScriptedBoxes start at column zero, while the members under them are indented four spaces. The style we want, and probably what the formatter config asks for through an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. I'm only re-indenting those three labels. I'm not touching the member declarations, the Shown struct or the comments, so declaration order and visibility stay exactly the same, and nothing that compiles against this header changes.

I could reformat the whole file with the tool. I'd rather limit the edit to the spots that break the rule, so reviewers can see at a glance that it is whitespace only. Other headers may have the same column-zero labels and still need a look, but that is separate work. No test applies beyond confirming the build still succeeds and the formatter reports this file clean.